When this process changes a stored token, the settings watch can miss a value another process wrote. The change reads that value from the file under the lock and then overwrites it with its own. The watch is told only what this process held in memory before, and what it holds after. If a request is in flight, the other process's token is never reported as replaced, so it would not be masked in logs. Every value a watched key passes through during a change should be reported. Hosts also should not be able to replace the library's token watch.

Today `apply` takes a snapshot of the watched keys with `watchedValuesLocked` before it reads the file. It reads the values again in `keepChangedValuesLocked` afterwards, and reports one before/after pair per key whose value differs. That covers a plain setter here, and it covers a change where the other writer's value is merely read and kept. It fails when another process has stored a token and this process's change reads it and then writes its own token over it. The pair then goes from the old in-memory value straight to our new one. The value that was briefly held, the other process's token, never reaches `ReplacedSecrets::changed`. A request that sent it would leave it unmasked.

The fix is to record each state a watched key passes through, not just its two ends. I'll keep a `held` sequence per `WatchedValue`, appending only when a value differs from the last one. I'll note the values once at the start, once right after `readLocked` merges the file and the unwritten entries, and once at the end. Keys with fewer than two states are dropped, and the watch is told each consecutive pair. Because `readLocked` is a separate step, the in-flight list has to live on the object as `watchedInChange_`, set under the lock in `apply` and moved out with `std::exchange` before it is reported. When no change is underway the list is empty, so a read outside `apply` notes nothing. Skipping repeated values means a file read that brings nothing new adds no extra report.

The watch is a single slot, and a host calling `watchValues` would quietly replace the library's token watch. I'll take it off the public surface. `ReplacedSecrets::watchStoredTokens` becomes a class member so it can still set the watch, which means moving it out of the anonymous namespace. The test seam gets a forwarding `watchValues` so the settings test can keep registering a watch.

The settings test should extend its sequence. Another writer stores `tok-of-another-2` and the kiosk then sets `tok-3`. The test should expect two reports in order: `tok-of-another > tok-of-another-2`, then `tok-of-another-2 > tok-3`. A concept-based `static_assert` should pin that `Settings` offers no callable `watchValues`. The HTTP secret tests probably need a new case: an access token stored by another process, then replaced by `setAccessToken` here while a request is in flight, must still be masked.